A tiny JPEG-compressed TIFF that claims a huge strip or tile makes us allocate and fill an enormous buffer of invented samples. A file of a few hundred bytes can turn into a gigabyte of output. JPEG data cannot have more than 65500 pixels on a side, so any strip or tile claiming more is bogus. Such files should be refused up front, with a clear message that names the file and the claimed JPEG size, and we should not try to decode them.

Right now tiff_refuse_out_of_reach turns away unknown photometrics, sample formats and compressions, and also whole-image sizes beyond TIFF_MAX_DIMENSION, which is 1 << 24. A JPEG-compressed image can be well inside that bound and still carry strips or tiles that no JPEG stream could encode. For each strip or tile, libtiff hands the data to its JPEG decoder. When the claimed size is more than libjpeg can decode, it still produces samples as best it can. That is how a very small file ends up producing a gigabyte of made-up pixels.

In a JPEG TIFF, each strip or tile is its own JPEG image, so the limit belongs on the piece size and not the image size. I'll add a small helper that works that out. For tiled files it reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. For stripped files the width is the image width, and the height is RowsPerStrip from TIFFGetFieldDefaulted, but only when that value is below the image height. RowsPerStrip often defaults to a huge number, so a value larger than the image just means one strip the height of the image. I start both outputs at the layout's width and height, so a missing tile tag leaves a sensible fallback. The check goes after the existing bad-size test. That way zero or oversized image dimensions are still reported with their own message first. The limit, 65500, is libjpeg's largest side. Anything strictly greater is refused through tiff_give_up, with the filename and the piece size in the message.

Probably the most important edge case is a stripped image whose height is above 65500 but whose RowsPerStrip is small. It must keep working, because its pieces are small. Tests should cover that case and a tile exactly 65500 wide, which must both pass. They should also check that a strip or tile of 65501 on either side is refused with the new message. A non-JPEG image of the same size must stay unaffected.